When a club file is damaged but its lines are all intact, for example with a bad checksum or a line 16 that does not begin with "r}", the start-up check ignores the Russian-language mark on line 17. The "incorrect file" message then appears in the default language even on a Russian install. The mark should be honoured whenever it can be read. Callers also want one shared place that gives the current mode's club file name ("Rivlet2.net" for network games, "Rivlet2.clb" otherwise).

CheckClubFile currently lumps every failure together. If the read is not Ok, or ValidateClubLines returns anything but Ok, it returns Damaged with Message::IncorrectFile before it reads russianMark from lines[16][0]. That is too early. Only ClubShape::WrongShape means the lines cannot be trusted. Other non-Ok shapes, such as a broken "r}" marker or probably a checksum mismatch, still leave line 17 whole. I'll compute the shape once and map a failed read to WrongShape. Then I set russianMark whenever the shape is not WrongShape, and only after that take the Damaged branch. Indexing lines[16][0] is only safe if ValidateClubLines checks line count and lengths before it returns anything other than WrongShape. I still need to confirm that in its code. The label and the writable check stay on the Ok path, and the russianMark comment in the header should now mention damaged files.

I'll also add a ClubFilePath(folder, networkClub) helper that joins NetClubFileName or ClubFileName onto the folder, so callers and tests stop spelling the names by hand. In the tests, a Russian-marked file with line 16 set to "r{" must come back Damaged with russianMark true. The install test should go through the helper and check that the network path's filename is "Rivlet2.net".